When a user types a value into one of the scenario controls (theta_i, ex_mag, ey_mag, phi_x, phi_y), the field is clamped to its bounds, or left alone if the value is no number. The control is never told which value the field actually took. So it keeps showing 200 while ex_mag holds 100, or keeps showing a blank or garbage entry. The controls should be able to show what the field really holds after each entry, and learn when a name is not a field at all.

Right now pw_field walks scenario_fields and skips any entry whose name doesn't match or whose value isn't finite. On a match it clamps between f.lower and f.upper, marks the origin custom and calls scenario_changed. It returns void, so the page has no means to read back the clamped value short of a second round trip. Because the finiteness test sits in the same `continue` as the name test, a NaN for a real field looks exactly like a name that matched nothing.

I'll make pw_field return a double. The name check alone picks the field. Then, only if the value is finite, it clamps, sets custom and calls scenario_changed. Either way it returns what the field holds. For a name that matches no field it returns NaN, which the caller can test without a separate error channel. NaN for an input of NaN on a real field still returns the unchanged field, so the control snaps back. I prefer this to adding a separate getter that the page would have to call after every edit. The JavaScript side that calls this probably needs updating to write the returned value back into the input; I still need to check that.

In the test, the field loop becomes a loop over tuples of name, value and expected held value, asserting on the return. That covers clamping at both ends, an in-range value, and NaN keeping -360. I'm swapping the bogus "theta" entry for theta_i at 89.5 clamping to 89, and checking "theta" separately with isnan. The phi_y session assertion then repeats what the loop already checks, so I'm dropping it.